Saving the log pane writes a file containing table data and connection details with whatever default permissions the system applies, so other local users may be able to read it. A newly saved log should be readable and writable only by its owner.

Right now ButSaveClick assembles the pane text into an ANSI byte string, opens the chosen path with QFile in WriteOnly | Truncate mode and writes it. QFile creates a new file with the default mode the umask allows, which is usually group- and world-readable. Since the log can carry table contents and connection details, that default is too open. I don't want to reimplement permission handling inside the form. Instead I'll call the project's CreatePrivateFile helper on the path just before the QFile open, so the file exists with owner-only permissions and QFile then truncates and writes into it. I need to check how the helper treats a file that already exists. I'm deliberately ignoring its return value: if it fails, the subsequent open fails too and reports through the existing error path, so no second message is needed.

The log pane test should assert that after saving, the permissions of pane.txt masked with perms::all are exactly owner_read | owner_write, next to the existing content check.